Deleting a stream selection whose kept head (the first row before m1) and kept tail (the last row from m2 on) together exceed LINE_MAX_CHARS is refused with a message. The delete should go through instead, with the joined line carried on as pieces of one long line, as typing already does.

Right now delete_stream computes head and tail lengths and, when a.col is above zero and their sum passes LINE_MAX_CHARS, calls show_msg(4, 203, MSG_ESC_CANCEL) and returns before touching anything. Then it splits at m1 and m2 and joins the rows around the deleted span. The refusal exists only because joining used to fail on an over-long result. line_join_rows now handles that case. When the two rows cannot fit in one record, it drops the line end and marks the upper row as continuing into the lower. So the pre-check is now dead weight and blocks a valid edit. I am removing it and leaving the rest of the flow alone.

I could instead add a special case here that splits pieces by hand. But that would duplicate what the join already does. One thing still needs a look: a join on rows that already continue returns 0, and I should confirm the caller's loop treats that as done and not as a failure. A test should delete across rows whose remainder exceeds a record, and then check that the text, the continuation flag and the mark positions come out right.